When a YST export run fails partway, such as when a later statement errors, files the run already finished (the CHK file, for example) still land in the backup directory. A failed run should leave none of its files in place, so partial days never look delivered.

Today the test FailingStatementStopsTheRun drops RPTTIMESET, expects SendDataByYST not to report Delivered, and then checks that the CHK file in the backup directory matches the expected content. That pins the wrong behaviour. Files written before the failure get put in place anyway. On the production side, YstRun::punchCards closes m_files[Pcr] as soon as it finishes. That is probably what makes the PCR file final even when a later step fails. I am removing that early close so PCR is closed together with the day's other files. A failure after punchCards should then discard it along with the rest. I still need to confirm that the shared close path covers PCR and reports its write errors.

The test should check the whole set, not one file. For every prefix from ystFilePrefixes(), the named file must not exist in backupDir(). Each failure message should carry the prefix so it is clear which file leaked. The FTP root must still be empty, and the error log must still contain "(SendDataByYST)".